The confirmation box's Czech answers, "Ano" and "Ne", should answer to A and N whether or not Alt is held, as clerks expect from other programs. Today this works only through a separate private key handler that hard-codes those two letters apart from the button texts. If a text or its marked letter changes, the keys silently stop matching. The box should keep exactly this behaviour, using the button texts as the only place the letters are defined, with less code of its own to maintain.

Today `MessageBox::Show` builds an `AnswerBox`, a private `QMessageBox` subclass whose `keyPressEvent` clicks the Yes button on A and the No button on N. It allows Alt, Keypad and Shift and rejects any other modifier. The Yes/No branch also gives the buttons the texts "&Ano" and "&Ne". So each letter is defined twice: once as a mnemonic in the text and once as a `Qt::Key_A` or `Qt::Key_N` in the handler. With Alt, the mnemonic shortcut probably fires before the key event reaches the handler. Without Alt, the handler does the work.

As far as I know, a plain `QMessageBox` already clicks a button when a key without Ctrl, Alt or Meta matches that button's mnemonic. Shift still passes, and Alt is covered by the ordinary shortcut. If so, the subclass only repeats what Qt does and can drift from the texts. I want to use `QMessageBox` directly, drop the subclass and its `QKeyEvent` include, and move the explanation about A, N and Alt into the comment beside the `setText` calls, where the letters now live. I am not writing a smarter handler that reads the mnemonics, because that would rebuild Qt's behaviour. I still need to confirm Qt's handling on the platforms we ship. Qt likely uses `animateClick`, not `click`, so the answer may come a moment later.

Edge cases: the subclass only mapped Yes and No, and `button()` returns null in Ok-only boxes. Plain Qt might react to a mnemonic on the Ok button, so that is worth checking. Escape and the Yes default should stay as before. A test should show a Yes/No box with a parent. Pressing A, Alt+A, N and Alt+N, with and without Shift, should each give the expected `Answer`, allowing for the deferred click. Ctrl+A should give no answer.